The scheduling layer, the per-thread slot code, the debugger hook and the blocking hooks all reach directly into abseil's internal namespaces: the base_internal spin lock and thread identity, the synchronization_internal identity creation and waiter, and the internal raw logging header. Any abseil upgrade that moves or reshapes those internals breaks this code in several places. Route all of that through one compatibility layer so an upgrade needs fixing in only one spot, with behaviour unchanged. Also, the thread's schedulable pointer is guarded only by a comment; the compiler's thread-safety analysis should check it.

Today this file keeps a registry that maps the abseil ThreadIdentity of each thread that sets a schedulable to its ThreadSchedulingState, so a waker can find the state of the thread it wakes. The registry sits behind a constant-initialised absl::base_internal::SpinLock built with kConstInit and SCHEDULE_KERNEL_ONLY. Each thread's state has its own schedulable_lock of the same kind. Identities come from absl::synchronization_internal::GetOrCreateCurrentThreadIdentity and absl::base_internal::CurrentThreadIdentityIfPresent, and ABSL_RAW_CHECK comes from the internal raw_logging header. The companion hooks file goes further and touches the Waiter and the identity's ticker, wait_start, is_idle and blocked_count_ptr fields directly.

That spread is the real problem. Every file that names these internals has to be revisited whenever abseil reorganises them. So I am putting every internal reference behind one set of adapter headers: a SpinLock and SpinLockHolder, the ThreadIdentity type with its two lookup functions, raw logging, and, for the hooks, KernelTimeout plus waiter helpers. This file then includes only those adapter headers and the public abseil ones. The adapter's SpinLockHolder takes the lock by reference rather than by pointer, so every holder here changes from &registry_lock or &state->schedulable_lock to the plain lvalue. The registry lock becomes a plain ABSL_CONST_INIT absl_adapters::SpinLock with no constructor arguments. I still need to check that the adapter's default construction really is constant-initialisable and keeps kernel-only scheduling. Otherwise the lock could be taken before static init, or re-enter the very hooks it protects.

The code suggests another route: switch to absl::Mutex and drop the internal spin lock entirely. I reject it. The schedulable lock is taken inside abseil's per-thread semaphore hooks, and a Mutex there would re-enter them. The per-thread slot locks must be usable during thread start and end and in static initialisers. The debugger lock is taken from the failure signal handler. So a spin lock stays, and only its spelling moves behind the adapter. I am writing these reasons as comments beside the declarations so nobody "simplifies" them later.

In the header I am turning the schedulable comment into ABSL_GUARDED_BY(schedulable_lock). The analysis then flags FinishDecision, which reads state->schedulable without the lock in two places: comparing the answer while draining, and taking the self-chosen answer. Those reads are correct, because only the owning thread ever writes the field, and other threads read it under the lock. Taking the lock there would work too, but it would add spin-lock traffic on the hot decision path for no correctness gain. So I am adding a small OwnSchedulable helper marked ABSL_NO_THREAD_SAFETY_ANALYSIS, with a comment giving the owner-only reasoning, and using it at both reads. CurrentSchedulable, Register, the StateOwner destructor, StateWithSchedulable and SetCurrentThreadSchedulable already hold the right lock and only change how they take it.

Alongside this file, the header changes its KernelTimeout alias and identity type, and the hooks file needs its Waiter calls and wait bookkeeping replaced by adapter functions such as InitWaiter, PokeWaiter, PostWaiter and NoteWaitStart. The per-thread slot code and the debugger command code swap their locks the same way. Any other file that includes the internal spinlock or thread_identity headers probably needs the same treatment. A search for base_internal and synchronization_internal across the project should come up empty afterwards, apart from the adapter layer itself.

Behaviour should not change, so tests should pin down what already holds. A Post to a thread that has a schedulable must go to Downcalls::Post, and to the waiter otherwise. The hook call counters must still tick. A thread that sets a schedulable must be findable by its identity until its state is torn down, and then must disappear from the registry with registered decremented. A nested decision that picks the draining thread's own schedulable must still return that schedulable from the outermost FinishDecision. A build with thread-safety analysis enabled should also be part of the check.